In the hive-backed registry store, `Query` and `QueryValueStart` each open with the same checks before any real work starts. Both look up the key handle, test for query access, reject a missing output argument, take the hive and find the named value. The two copies can drift apart, so one entry point might one day report a different error, or check in a different order, than the other for the same bad call. I want a single place that decides whether a query may go ahead, with the error codes, their order and the data returned staying exactly as they are today.

Today `Query` and `QueryValueStart` each start by calling `Lookup(key)` and return `ErrorInvalidHandle` when it finds nothing. They then return `ErrorAccessDenied` when the open entry lacks `KeyQueryValue`, and `ErrorInvalidParameter` when their output pointer is null. For `Query` that pointer is `size`, and for `QueryValueStart` it is `start`. After those checks, each takes the session's hive and calls `FindValue` on the upper-cased name, with a null name treated as empty, and returns `ErrorFileNotFound` when the value is missing. Only the work after that point differs. `Query` copies the data only where it fits, and `QueryValueStart` fills in type, size and a prefix of at most `most` bytes.

The duplication is the cause of the risk. The checks are identical except for which pointer is null-checked, so I can pull them into one member of `HiveStore` called `QueriedValue`. It takes the key, the name, a bool saying whether the caller's answer pointer was given, and out-parameters for the hive and a status. It returns the value's cell, or `kNoCell` with the status explaining why. I compute the status as one chained conditional whose order follows the old early returns: invalid handle, then access denied, then invalid parameter. That keeps the precedence the same when several things are wrong at once, and the null pointer is still judged only after the handle and access checks. The not-found status is set only after the lookup runs.

I prefer passing a bool to passing the pointer itself, because the two callers' pointers have different types, and the helper only needs to know whether one is there. Returning the status alongside the cell is the other choice I weighed. I could have returned a small struct instead, but a cell plus out-parameters fits the style of the surrounding code. Each caller returns the status whenever the cell is `kNoCell`, since every failure path produces `kNoCell`. The hive comes back as a pointer to a const hive, so the later calls to `HandedOverOf` and `HandedOverStart` use `*hive`. The hive pointer is written only once the checks pass, and callers use it only after a non-`kNoCell` result, so it is never read while still null.

The helper needs a declaration in the `HiveStore` class, with a comment explaining the `answer_given` contract. Nothing outside the class should call it. The copying logic after the lookup, including the `ErrorMoreData` path and the final size write, stays as it is.

Tests should pin down that both entry points return the same codes in the same order. That means checking a stale handle, a key opened without query access, a null `size` or `start` on an otherwise valid key, a missing value, and a null name reaching the empty-named value. I also want a case that combines a bad handle with a null pointer and still gets `ErrorInvalidHandle`, and one that combines no query access with a null pointer and gets `ErrorAccessDenied`. Successful reads through both paths should return unchanged type, size and bytes.